Saving a large game base is slow because sorting its lines keeps falling back to full ICU comparison. The byte-weight fast path treats any character that appears in any contraction of the collation as unusable. In the root collation that covers ordinary characters such as digits, because some script pairs them with marks that no single-byte code page can hold. The result should be the same order as ICU gives, but the common characters of a base line should be compared by their byte weights. Pairs the code page can actually spell, such as L with the middle dot, must still sort correctly.

Today BuildWeights asks ICU for all contractions of the collator. It walks the resulting set and adds every character of every contraction string, and every lone code point, to inContraction. Any byte whose decoded character is in that set becomes ByteWeight::Complex. Compare and Prefix stop at the first Complex byte: Compare breaks out to ICU and Prefix returns an inexact prefix. The root collation carries contractions from many scripts, some of them built on common characters such as "4". So a large share of ordinary bytes end up Complex, and base lines rarely get an exact packed prefix or a quick byte-by-byte decision.

Only contractions the code page can spell can ever occur in our text. So I first build the set of characters the code page decodes to, skipping 0xFFFD. I then keep only contraction strings whose every character lies in that set. Lone code points from the ICU set are no longer taken. In the root collation this leaves L, l and the middle dot. The loop still sets Kind to Complex and skips the byte when there is no RuleBasedCollator or the byte decodes to 0xFFFD.

Even L cannot simply be left Complex, since it is far too common. Instead I keep its normal Kind and record a separate InContraction flag per byte. A helper, SimpleAt, says whether the byte at a given position weighs as a plain character. It does so when its Kind is Simple and either it is not in a contraction, or neither the byte just before nor the byte just after is in one. The neighbour test is deliberately coarse. "lL" or "Ll" also goes to ICU though no contraction forms, but that only costs speed, never correctness. A contraction of three or more characters is covered too, because every byte in it has an in-contraction neighbour. One point still needs a look: whether ICU can match such a contraction discontiguously across an ignorable byte. The check only looks at the immediate neighbours.

Compare and Prefix must use this in every place they look at a byte. The ignorable-skipping loops must not skip a byte that is in a contraction, since it might join with its neighbour. If that byte is ignorable, SimpleAt returns false and we fall through to ICU. The tail case, where one text is used up, now asks SimpleAt on the other text's next byte instead of its raw Kind. The main loop breaks unless both current positions are SimpleAt. Prefix skips only non-contraction ignorables and stops as not exact at any position SimpleAt rejects. DenseRank and Rank are unchanged. I also bind Icu_ to a local reference in both functions to keep this readable.

Other parts of the save path are probably being reworked alongside this. That includes formatting lines on demand in the sort instead of into one buffer, and writing the file in pieces. Those do not affect the policy's contract. The policy must still give exactly ICU's order and a Prefix that is only marked exact when its packed bytes decide the order.

The randomized test that pits the fast Compare against ICU needs an alphabet that can produce the contraction. I add L, l and the middle dot (0xb7 in windows-1252), including a doubled dot. That way sequences like "L·", "·l", "l·L" and isolated L and l occur often. The test should pin down three things. Compare agrees in sign with ICU on such strings. Exact prefixes never contradict ICU. Digits and plain letters other than those in a spellable contraction give exact prefixes again.